The test archive builder has no easy way to write a compressed chunk, so tests spell out the size prefix and payload by hand. When two archive byte strings do not match, the failure gives no clue where. Tests need both a simple way to build chunks and a readable report of the first mismatch.

The ArchiveBytes helper in the ulvex::test namespace builds archive bytes through chained calls such as i32 and raw, and exposes the result through str(). A compressed chunk is an int32 length followed by the payload, so every test that needs one writes both calls itself and has to keep the length in step with the payload. I will add a chunk method that takes a string_view payload and chains i32 of the payload size cast to int32 with raw of the payload, so the length always matches. That keeps it in the same fluent style as the other builders rather than a free function.

For comparisons, a plain equality check on two long byte strings says nothing useful when it fails. I will add an inline free function that walks up to the shorter length and reports the first differing offset. If the common prefix matches but the lengths differ, it reports both sizes, and it returns "same" otherwise. This needs <algorithm> for std::min. Tests should check the three outcomes: a mismatch at offset zero, a prefix case where only the sizes differ, and equal strings.